Tests that need a left-button mouse drag build it by hand from mouse moves, button presses and frames. The fling helper in the sample-play tests is one example. Any test driving the running app should be able to do a drag in one call. The timing should stay the same as the existing fling, so current tests keep behaving alike.

Right now the fling helper in the sample-play test does the whole gesture itself through world->app. It moves the cursor to the bird and runs two frames. It presses KEY_LBUTTON and runs two frames. It then moves in ten frame-stepped increments toward the offset, and finally releases the button for one frame. That sequence is general, not bird-specific, so I'll move it into the fixture class that already has frame() and run(). It becomes drag(from, to, steps), with steps defaulting to 10, so fling keeps its exact timing. The fixture is a better home than a free function because it owns app and frame().

Interpolation uses integer math, from + (to - from) * step / steps, so the last step lands exactly on to. Intermediate points truncate the same way the old code did. Because drag runs frames, it can throw a Lua error. The caller should catch lang::Throwable and report the message through FAIL(). A test should show that a fling still leaves the game in "fly" state.